When an update is cut short after the program has been shut down (logoff, power loss, the task manager), the next agent run needs to know whether anything from the previous update's setup folder is still running before it deals with that folder. Today there is no way to ask whether any running process was started from a given folder. Paths can differ only by 8.3 short names, and a root-level folder must never match every program on a drive.

The process module can already find a process by its exact path, through FindProcessByPath and IsProcessRunning. It can also list process ids and resolve each one's executable under the current ProcessListMode, either from a ToolHelp snapshot or from ProcessIds with PathOfProcess. Nothing answers "does any process run from inside this folder". The update code now records the setup folder's name before shutting the program down, so a later run will probably want to check for an engine still living there before it removes the folder or resumes.

I normalise the folder with NormalizeDirSlash and a trailing separator. That should probably also stop "Setup1" from matching "Setup10". Anything shorter than four characters, such as a bare drive root, is refused outright. Either side may be in 8.3 form: the temp folder itself, or an engine launched by its short path. So I compare against both the given folder and its long form. Calling GetLongPathNameW for every process would be wasteful, so I expand an executable path only when it contains a '~'. A failed or oversized expansion falls back to the input path. I follow the same mode split as FindProcessByPath. In ToolHelp mode I walk szExeFile and close the snapshot. Otherwise I use PathOfProcess, asking for modules unless the mode is ImageName, and I skip pid 0 and empty paths.

Tests should cover:
- an exe inside the folder, given with or without a trailing slash;
- a short-name folder matched against a long-name exe, and the reverse;
- a sibling folder whose name has the target as a prefix;
- a drive root returning false;
- the ToolHelp and PSAPI modes agreeing.